The anonymity audit reports custom document properties that WPS and Word set on their own as if they might identify the bidder. Examples are WPS's template and document ids and Word's template id or final mark. Only three suite property names are skipped today. Other automatic ones such as KSORubyTemplateID, KSOTemplateUUID or _TemplateID show up as findings and bury the real ones. These should be ignored, while properties a person set are still reported.

Right now audit_properties skips a custom property only if its name exactly matches one entry in kSuiteProperties: "KSOProductBuildVer", "ICV" or "KSOTemplateDocerSaveRecord". WPS writes a whole family of "KSO…" names, and adding each one as I meet it never ends. Word adds "_TemplateID" and "_MarkAsFinal", and neither names anyone. An exact-match list is simply the wrong shape for the WPS side.

I'll replace the table with a small predicate, is_suite_property, taking a string_view. It treats any name beginning with "KSO" as the suite's, and keeps an exact list for "ICV", "_TemplateID" and "_MarkAsFinal". The prefix check uses substr(0, 3), which is safe on names shorter than three characters. A user property whose name happens to start with "KSO" would now be hidden too. I accept that risk as small. The call site shrinks to one check before trimming the value. A test should put several suite properties next to one user property, such as "投标单位", and expect exactly that one finding.